The sky-sector test file does not build cleanly under stricter compiler warnings. An unused name table sits in the anonymous namespace, and a dangling-else warning comes from a loop/if/assertion-macro nest. I want it warning-free so warnings-as-errors builds pass.

kFormName is a const array of names for the Form enum, defined in an anonymous namespace. I can't find anything in the test file that reads it, so compilers with unused-variable diagnostics probably complain about it. The enum itself looks still used, so I keep Form and only drop the name array. Before deleting it I want to grep the whole file to make sure no other test prints it. Adding a reference just to keep it alive isn't worth it.

In CrossingRepairBendsOnlyWhereTheChordPasses, an unbraced for contains an unbraced if whose body is EXPECT_LT. That macro expands to its own if/else, so GCC and Clang warn about an ambiguous else. Wrapping both the loop and the if in braces removes the ambiguity. The checks stay the same: for each point of crossed.m_pt whose m_AD equals foot, m_AE must be below 0.01. No new test is needed, only a clean build and the same passing results.